The platform layer can only wait on one socket at a time for readability. A server loop that services many connections has to poll them one by one or spin. We want a single call that blocks until any of a set of sockets becomes readable or a timeout expires, and that reports which ones are ready. On Windows it must not be capped by the select set-size limit.

Today the Windows backend has waitReadable, which puts a single socket into an fd_set and calls select with an optional timeval. A negative timeout means wait forever. Stretching that to many sockets would run into FD_SETSIZE, and it would behave differently from the poll() path that the POSIX side probably uses. So I'll build the new multi-socket wait on WSAPoll. The caller passes an array of SocketHandle, a count, a timeout and an output bool array. I fill a WSAPOLLFD vector with POLLRDNORM and map kInvalidSocket to INVALID_SOCKET, because WSAPoll ignores those entries. That lets callers leave empty slots in place. To avoid allocating on every wait, the vector is thread_local and resized each call, which needs a new include of vector.

Edge cases. Every readable flag is cleared up front, so on a timeout or an error all of them stay false. Any nonzero revents counts as readable, which also covers hangups and errors; the caller then sees those on recv. SOCKET_ERROR maps to -1, and a timeout returns 0. The declaration in the shared platform header, and probably a POSIX poll() version, still need a look. Tests should check that only the socket with pending data is flagged, that a timeout returns 0 with everything false, and that invalid slots are skipped.